The host has no way to close the connection serving one seat quietly: when the host's own player drops that seat, closing it today looks like the player leaving and raises the disconnect notice. Separately, the engine's message queue and deal handling live in the connection object, outside the network state. The host should also ignore moves and five-doubles claims that a seat is not entitled to send.

Today ConexionRed keeps its own colaMotor_ string. PasarAlMotor fills it inside every EsperarRed poll, and TomarReparto calls a free function over EstadoRed::Repartos that drops deals for hands before juego_.NumeroMano. Because the engine queue sits outside EstadoRed, VaciarRecibidos cannot clear it with the rest of what was received. I move it into EstadoRed as ColaMotor and rename Repartos to CadenaSituacionRed. ColaRed then asks the protocol to fill the queue when the engine reads it, instead of on each poll. On the host, the protocol keeps a Jugada only from juego_.JugadorTurno and a CincoDobles only when that seat holds at least kMinimoDobles doubles, counting the rest in Descartados. The protocol's TomarReparto hands back the oldest kept deal. Whether the hand-number check is still needed somewhere needs a look.

For the quiet close, CerrarPuestoSinAviso swaps out AlDesconectarCliente, runs WSServidor_Close on every open socket tagged with the seat, then restores it. That way the seat is still marked as not Conectado, but nobody is told. Accepting a connection now picks the lowest closed socket index, 1 to 3. Tests should pin that no notice fires and the notice is restored afterwards, that entries from the wrong seat are discarded, and that deals come back in arrival order.